When one account signs out and another signs in while a sync chain is still running or a payload is still held, that work carries on. Its stages keep writing, and the held payload can later start a new chain for the next account. The result is that one account's data can land in the next account's shop folder. The fix should tie each running chain and each held payload to the sign-in it arrived under. Once that sign-in ends, the work should stop as it does on a sign-out, and a log line should say the payload was dropped.

Today a SyncKind guards its stages with live(gen). That check passes when gen equals the kind's current _generation and the engine allows upload. abandonChain bumps the generation on an explicit sign-out, but nothing ties a chain to a particular sign-in. If a new account is signed in while the old chain is still awaiting, live() keeps returning true and the stages keep writing. A payload coalesced into _pending has the same problem: flush or flushInline later starts a chain with it under whoever is signed in at that point.

My plan is to pin a SignInSession ticket in two places: when receive() holds a payload, and when startChain() begins a chain. live() then also checks the chain's ticket and returns false once that sign-in is no longer current. I considered relying only on abandonChain, but it may not run for every sign-in change, and a held payload could be queued between the end of one sign-in and the start of the next. A ticket is checked wherever the work actually happens, so it covers both cases.

Because live() runs before every item, it would log on every call after the sign-in ends. To avoid that I keep a mutable _droppedGeneration so the drop is logged once per chain. flush and flushInline both go through one new takePending, which discards a stale payload with a log line. abandonChain also logs if it drops anything. The fetch requests and the home refresh lease get the same binding in their own files. A test should check three things: a chain whose sign-in ends stops and logs "payload_dropped reason=signed_out" exactly once; a payload held under the old sign-in never starts after a new one begins; and a payload held in the current sign-in still runs.